The emulated programmer cannot use its scenario config when the program folder's name has accents or CJK letters. On Windows, a narrow path is read in the ANSI code page, so the config fails to open. The call log and received image files it names beside it also end up at wrong paths. Any folder name should work. This matters because users install the program wherever they like.

Today ReadProgrammerScenario takes a std::string path. It opens that path with std::ifstream and resolves call_log and received_image against std::filesystem::absolute(path).parent_path() as narrow strings. EmulatedProgrammerFacade::Initialize gets a char16_t* and narrows it first. On Windows that narrow string goes through the ANSI code page, so é or 中文 in the folder name is lost before the file is ever opened. I will take the path as std::u16string, read it with platform::ReadWholeFile (capped at 1 << 20 bytes) and build the folder from platform::FileSystemPath. The JSON names are UTF-8, so they go through Utf8ToUtf16 and FileSystemPath before being joined.

I considered keeping callLog and receivedImage as std::string and converting back, but that would meet the same ANSI trap wherever they are opened. So the struct holds std::filesystem::path instead. The code that opens these two files probably needs a look to confirm it now takes a path. Error messages convert the path to UTF-8. Initialize must check for a null configPath now, since it passes the pointer straight through. The test creates a folder named with é and CJK letters and writes mcu.json there with starts_in, results and call_log. It checks that the scenario parses and that callLog, converted back, equals the folder plus calls.txt.